When another program holds the database lock, statements stall silently for the whole busy timeout and the windows freeze. The wait should be made visible and the windows kept painted. Once the statement proceeds or gives up, the app must learn the wait ended.

Today the connection relies on sqlite3_busy_timeout, so a locked file blocks inside prepare or step with no sign to the user. The Database is moving to its own busy handler. It records when a wait began, sleeps in short steps and reports the elapsed milliseconds to an observer. It also needs a moment to learn that the wait has ended. Nothing inside SQLite signals "no longer busy", so the end has to be detected after each engine call that can wait. In Statement those calls are sqlite3_prepare_v2 in the constructor and sqlite3_step in next(). Right after each one, and before any error handling, I call waitOver(). That way the observer gets -1 whether the call succeeded or failed, even when fail() is about to throw.

waitOver() returns early when no wait is in progress, so calling it on every step costs almost nothing. Placing it ahead of the error paths matters. If it came after, a failure would leave m_waitStarted set, and the observer would never be told -1. Other entry points that may block, such as reset, exec or transaction commits, probably need the same call and still need a look. A test should pin down that a locked prepare and a locked step each produce a final -1, including the error path.